Several pages wait in a modal dialog: the FIR designer when loading a measurement, exporting coefficients or confirming a send; the channel editor's FIR tab when clearing a stored filter; routing when resetting a grid; sources when routing the test signal; and presets when recalling a slot. If a full read-back from the device happens while one of these dialogs is open, the page can be rebuilt underneath it. The answer may then go nowhere, reach the wrong view, or lose state such as the preset selection. The page that asked should be the one that gets the answer, and the answer should take effect. Each such dialog needs coverage.

The window-lifetime tests check one thing today. A read-back shows the reading display and then brings the same page back, with the routing view visibly unchanged. Nothing checks what happens when a read-back arrives while a page is blocked in a modal dialog. That is the risky case. The page object that opened the dialog is still on the stack in its slot, and if the window swaps or rebuilds the page view during the read-back, the code after the dialog returns is probably working on a widget that is no longer on screen, or one that is gone.

I want a single test that goes through every dialog-owning page. The rig needs a way to trigger a whole read-back from inside the next dialog it answers, and a count of how many read-backs happened during dialogs, so the test can prove one really ran. It also needs queued answers for file dialogs and confirmations, a page view accessor, and a mark and receivedSince for inspecting what the simulator got. These hooks probably live in the rig support files and still need adding or checking. A helper lambda, throughReadBack, shows the page, remembers the page view, arms the read-back, runs the action, turns the event loop, and asserts two things: the read-back count went up by one, and pageView is the same widget. Checking for the same widget catches the failure where the page is silently replaced.

Asserting only that nothing crashes is not enough, so each step also checks that the answer had its effect. After Load… the designer has a measurement named "Left top", taken from the file name, and it eventually has coefficients. After Export… the file text equals coefficientFileText for the current settings. A cancelled export, with no queued answer, leaves only the measurement file, the export file and settings.ini in the directory. After Send with a confirmation, the status reads "Sent to" plus the channel name, and command 129 frames reached the simulator. On the channel FIR tab, selected through the ChannelTab setting, clearing reports "Cleared.". A routing grid reset writes crosspoint (1,1) and leaves it on while (1,0) is off. I count those writes with a writesTo helper that filters write-command frames on the address word. Choosing the test-signal segment in the sources picker sets input A's source only after confirmation.

Presets is the tricky edge case. A recall does its own read-back when it finishes, on top of the one triggered inside the dialog. So I give that wait a longer timeout, and I check that the message is "Done." both in the view accessor and in the label, and that the selection stays on slot 1. Losing the selection across a rebuild is exactly the regression I expect to see here.

For inputs I click real widgets with QTest instead of calling slots, so the real dialog path runs. That means the views must expose their buttons: the send bar, the FIR box clear button, the grid reset button, the source picker segments, and the preset list and recall button. Some of these accessors may need adding. A typeWithoutReturn helper is also useful for editing fields the way a user does.

The fix for the pages themselves probably means guarding the work after a dialog returns with a pointer that survives destruction, or making the window keep the existing view across a read-back. Keeping the view seems better, because the test demands that the same view is still in place afterwards.